When lessons are exported to CSV, the speed column shows only the fixed characters-per-minute figure. A lesson practised at a free speed, with its own character WPM, effective WPM and extra word spacing, is exported with just that fixed number. The exact speed is lost. The export should show the real speed of such lessons and leave fixed-speed lessons unchanged.

Today `LessonColumnTexts` fills the speed column with `QString::number(lesson.speed)` and nothing else. `LessonRecord` now carries an optional `freeSpeed`. The history store saves and loads character_wpm, effective_wpm and extra_word_units, so those figures are there in the records. Only this column ignores them. For a free-speed lesson, `speed` probably holds the nearest fixed speed, the one the link sends to peers. Printing that number alone misreports the lesson.

I'll add a small helper for the speed cell. Without `freeSpeed` it keeps the plain number exactly as before. With it, the cell shows the characters-per-minute figure worked out from `CharactersPerMinuteFor(characterWpm)`. After that, in parentheses, comes the caption from `ExactSpeedCaption`, for example "91 (20/10WPM)". Reusing that caption keeps the wording the same as the caption behind the link labels. I'll compute the leading figure from the character WPM rather than use the stored `speed`, because the stored value is the rounded fixed speed. The column title "速度(字/分)" stays valid, since the cell still starts with characters per minute. This needs the net/ExactSpeed.h include. A test should check that a fixed-speed row is unchanged and that a free-speed row gives the combined text.